A web request that is already running cannot be called off. A window that asks for something, such as the update check, has to wait out the whole request or its time-outs before it can let go. Callers should be able to cancel a request so that it ends at once with empty bytes.

Right now WebGet blocks a worker thread in curl_easy_perform until the transfer finishes or one of the WebGetTimeouts fires. Nothing else can end it. A worker that is fetching the update file therefore keeps running after its window no longer wants the answer. I am adding a defaulted std::stop_token parameter. Existing calls still compile, and the header documents that a stop ends the request with empty bytes. That matches the rule already in place: a failed request gives empty bytes. FetchUpdateInfo can then pass its own token through.

In the implementation I hook libcurl's transfer-info callback. It returns non-zero once stop_requested() is true, which aborts the perform. The result is not CURLE_OK, so the function returns empty. I install the callback only when stop_possible(), so default calls keep progress off and run no callback. The callback data points at the parameter, which lives through the perform. A stop only takes effect when libcurl next calls the callback, probably within a second or so. Tests should cover two cases: a token stopped mid-request gives empty bytes well before the time-outs, and a default token behaves as before.